The fit command's option parser has its own private rule for turning a text token into a number. Answer files are read through a separate number parser. The two can drift apart and accept different spellings of the same value for --zpa, --duration, --q and the whole-number options. A value should be accepted or rejected the same way wherever it is entered.

Right now the fit options code has an anonymous-namespace parseNumber. It rejects empty text, runs strtod, and accepts the value only if the whole string was consumed and the result is finite. parseWhole builds on it and also demands an integral value with magnitude at most 1e9. The --zpa, --duration and --q branches call it directly and then apply their own bounds: positive for zpa and duration, above 0.5 for q. The answer reader under run probably has its own token-to-double routine, parseDoubleToken, so there are two definitions of "a number". I would rather delete the local helper and include the reader's header than keep two copies that could drift.

Before switching, I need to check parseDoubleToken's exact rules: empty input, trailing characters, NaN and infinity, and possibly leading whitespace. If they are looser or stricter than the local helper, the fit command's accepted input changes. The range checks after each call stay as they are, so only the tokenising moves. A test should cover three cases. Tokens like "1.5x", "", "nan" and "inf" must still be rejected for --zpa, --duration and --q. "0.5" must be refused for --q. parseWhole must still reject "2.5" and values above 1e9.